The keyword lookup in the scanner's hot loop should compile down to a plain indexed load. Today it goes through the standard library's array indexing and a hashing helper, and the optimiser can decline to inline those. When that happens the scan's register-resident state spills to memory. The hot path must not depend on library inlining decisions.

The keyword rows live in a constexpr std::array that a lambda builds at compile time. Each slot starts out as a row with a foreign head, and each keyword's row is then placed at slot_of(head_of(keyword), multiplier). The scan reads rows[slot_of(...)] from inside the function meant to stay inlined. That puts two calls on the hot path: std::array's operator[] and slot_of. If either stays a real call, the scan's state probably has to live in memory. I'll wrap a plain C array in a small struct, RowTable, and build it with the same lambda. Indexing it then involves no library function at all. Returning the struct by value keeps the constexpr initialisation working, which a bare array could not do.

In the scanner I'll write the slot computation out by hand as (head * multiplier) >> (32 - slotBits), with a comment pointing back to slot_of. That only holds if slot_of is exactly this expression, so I still need to confirm it. The hot and cold macros move into a shared inlining header so the span writer's start_writing and finish_writing can be forced inline as well. A test should confirm that every kernel still finds the same spans, including at foreign-head slots.